When a soil type has a residual water content of 0, a cell's own water-content range starting at 0 is ignored. The suction, conductivity and field-capacity look-ups then fall back to the type's full range and can give water contents above the cell's top. A range from 0 should count as a given range. Separately, the soil table reader accepts Par_m values outside (0, 1). Those values are meaningless, so the reader should refuse them as it already refuses bad Par_n or alpha values.

The look-ups decide whether a cell range was passed by testing lo > 0 && hi > 0. Callers without a range pass -1, -1, so the test only has to tell "none" apart from a real range. But a lo of exactly 0 is a valid lower bound when theta_res is 0, and the check wrongly treats it as "none". This happens in ThetaFromSuction here, in SoilType::Lookup, and in FieldCapacity elsewhere. Fixing it by hand in each place invites drift, so I am putting one inline predicate, cell_range_given, in the header: lo >= 0 && hi > 0. All three sites use it. -1 still means no range. A test should pin down that, for a type with theta_res 0 and a cell range from 0 to 0.25, the mapped theta stays at or below hi, that suction 0 maps to hi, and that the conductivity and suction half-way points match the type's mid-point.

In check_hydraulic_ranges I am adding a Par_m check next to the Par_n one, using the same refuse message style. The rule is above 0 and below 1, so 0 and 1 are both refused. Tests should feed 0, -0.2, 1 and 1.3 on the second horizon and expect the "layer 2: Par_m = … must lie above 0 and below 1" message, error code 29 and no table.